The test that halves round to the even neighbour checks some values only as float (92.5, 93.5, 2.4999, 4.5) and others only as double (-0.5, -1.5). A rounding slip in just one overload could pass unnoticed. Every case should be checked in both precisions, and a failure should say which value and which precision broke. The test suite is also being trimmed of duplicated helpers and one-off checks, so the numbers tests should be more compact too.

Right now the HalvesGoToTheEvenNeighbour test calls N with one literal type per line, so each value only tests one overload. I want a single table of value and expected pairs. I will loop over it and call N twice: once with the double and once with static_cast<float> of it. Every value is an exact half or very near one (2.4999), so the cast should keep it on the same side of the rounding point, and the expected kinds stay the same. The comment about 5 r with r = 0.9 giving kind 4 stays next to the 4.5 entry, because that case is the reason this behaviour matters to the game. I will stream the value into each EXPECT_EQ, with an "f" suffix on the float one, so a failure in the loop still points to the exact input and overload.

In the same cleanup the fixture stops wrapping FixedSequenceRandom in its own ScriptedRandom. It now assigns a fresh FixedSequenceRandom when a test scripts values. So I am dropping the standalone FixedSequenceRandom test that checked the loop-around, the reseed behaviour and the reseeds() and drawn() counters. I need to check that no remaining test still relies on those counters or on the restart-on-reseed option. The clock-seeded range test stays as it is.